When the unattended launcher backs up a data file, it treats a data file it cannot reach as if none existed. A share that does not answer or an unplugged drive then passes silently as "no data file" instead of being reported as a failed copy. When the copies' folder does not answer, the launch can also sit through one network timeout after another before the program starts. A data file that has vanished although copies of it exist goes unmentioned. Notices should say which folder holds the copies and should name full paths, however the command line spelled them.

Today `RunUnattended` decides with `IsFile(launch.BackupSource)`. Anything that is not a file it can see becomes `TCopyOutcome::NoDataFile`. That lumps three different cases together: a file that is really absent, a path that is a folder, and a file on a share or device that does not answer. Only the first two deserve "no data file". The third is a copy that could not be made, and the user needs to hear about it. After that check, `RoomForCopy` and `backup.Capture` each touch the receiving folder in turn. If that folder is on a dead share, every call can wait out its own timeout before the program is even started.

I'll classify the source once with `ProbePath`, which returns a presence (File, Folder, Missing, Unreachable) and the system error. An empty source, Missing or Folder keeps meaning NoDataFile. Unreachable becomes `Failed`, with `ErrorText(source.error)`. That is why `LastErrorText` is split: the error comes from the probe, not from whatever the thread last set.

For the room check I'll replace the boolean `RoomForCopy` with `LookForRoom`, which answers Enough, TooLittle or Unreachable from its first look. When the first look fails, we stop there instead of carrying on into a capture that would time out again. In that branch `copyError` still comes from `LastErrorText()`. So I must make sure `LookForRoom` probably leaves the system error set when it reports Unreachable.

`LookForRoom` takes a `TRoomCalls` argument so a test can make the folder's space query fail or report little room without a real network share. The existing two-argument `RunUnattended` stays and passes a default `TRoomCalls()`.

Paths need one consistent form. `TCopyStore`'s constructor now makes its data file and destination absolute. So I'll build one `TCopyStore names` up front, before the working folder changes. From it I take `report.dataFile`, `absDest` and the receiving folder, and pass those same absolute values into the later store and the capture. That makes the separate `AbsolutePath` calls for the data file, the copy path and the destination redundant.

When a data file is named, the notice should also show the copies' folder in `report.copyFolder`. `ShownFolder` strips a trailing backslash only when the path is longer than three characters, so a drive root like "C:\" keeps its backslash.

The data file might be missing while copies of it exist. In that case I list the newest copy, and if there is one, report `TCopyOutcome::DataFileGone` so the user hears once that it is gone. I do this only for Missing, never for Unreachable or Folder, and only after the program has started, as the copy-due listing already does. Another edge case sits at `Finish`: a parallel launch may have taken the copy number. If that launch wrote the very same state, `backup.Unchanged()` now says so and the outcome is `Unchanged` rather than `Written`. `report.copyPath` then takes `backup.CopyPath()` directly.

Other places need the same distinction. `ForceFolders` should stop at an offline error instead of recursing through parents. It should also keep that error for the caller rather than accepting a later `IsFolder` answer. The restore path should refuse a data file it cannot reach, and keep the system's error. The editor's backup-now command should report the probe's error. The restore list should tell "copies out of reach" apart from "nothing to restore".

Tests should pin down the following:
- An unreachable source gives Failed with the system's text, not NoDataFile.
- A folder passed as the source gives NoDataFile.
- An unreachable receiving folder makes exactly one room query and reports Failed.
- Too little room with an already matching newest copy gives Unchanged, and too little room otherwise gives NotEnoughSpace.
- A missing data file with existing copies gives DataFileGone and names the newest copy.
- Relative data and destination paths appear absolute in the report, and `copyFolder` drops the trailing backslash except at a drive root.